Pairing a Danish round writes the round reports, but no copy of the open round is kept on disk. A crash before the round is accepted therefore loses the pairing. The open round should also be saved as a crash copy next to the reports. If that copy cannot be written, it should be named among the failures, the same way unwritable report files are named.

Today pair_danish writes the two round reports, Liga/Liga1R.txt and Liga/Liga1K.txt, and names each file that cannot be written in result.failures, while the round still opens. Nothing records the open round, so a crash between pairing and acceptance leaves nothing to recover from. Acceptance is being reworked to stage its reports and the state file in one FileCommit, and to remove Liga/Liga.rnd once the round is booked. For that to work, pairing has to produce Liga.rnd in the first place. I'll have pairing also write the round copy to Liga/Liga.rnd.

An unwritable copy should be handled like an unwritable report. The round stays open, pair_array and the pair lines are kept, and the failure is reported, not thrown. In the existing test for unwritable reports, the copy fails too, so I expect three messages: both reports first, then Liga/Liga.rnd.